When an AVI export cannot open or write its output file, the error message shows the path exactly as it was passed in, not in the form the app uses elsewhere to show file names to users. The GIF export and data-file messages have the same problem. Users should see one consistent, readable file name in these messages.

Right now SaveAVI builds its open and write failure messages by appending the raw `path` to "Unable to open " and "Unable to write ", then passes them through WithReason with `file.Failure()`. The path is the internal string, probably with forward slashes or other internal forms, so the user sees something different from how the file is named in the rest of the interface. The GIF writer's UnableToWrite and NameUnopenedDataFile have the same pattern. I want all of them to go through one helper, `ShownName` from platform/FileNames.h, rather than converting the path separately in each place. That keeps the displayed form defined once. The output target may be a pipe or some other device rather than a plain file, so the helper has to cope with whatever `path` holds.

Only the text in the messages changes. The open and write logic, the return code 3, and the reason text that WithReason adds stay the same. The `writeError` lambda gets longer and needs rewrapping. A test should check that an open failure and a write failure each produce "Unable to open"/"Unable to write" followed by the shown form of the path, not the raw one. It should also check that the failure reason is still appended.